When the database takes no writes at all (a full disk, a disk I/O error, an account without the right, a read-only or locked database), a multi-step operation inside a transaction shows one error box per failed statement. The boxes repeat the same cause and never say whether anything was kept. A failed commit does not say it was rolled back. A full disk, an I/O error or a missing privilege shows only the driver's raw text. I want each such cause named in plain words and said once per transaction, with a note when nothing was stored.

Today ReportComError classifies the error, records it in g_lastReported and handles a lost connection separately, so that it is said only once. Every other failure gets one text: the driver's Description, or ErrorMessage with its trailing CRLF cut off, with the category's wording put in front. A busy database gets its category wording alone. That text goes to ShowDbMessage, which holds a box back until the product connection's transaction ends. Holding back is not the same as merging, though. If an operation's statements all fail on a read-only or full database, every failure still queues its own box. ClassifyDbError also has no category for a full disk, an I/O error or a missing privilege, so those show as bare driver text.

The underlying issue is that some failures have nothing to do with the statement. When the database refuses every write, the next statement fails the same way. I want a predicate, NoWriteCanSucceed, that picks out those kinds: lost connection, busy, not a database, cannot open, read-only, and the three new ones. Schema mismatch, value too long and Other stay outside it, because those depend on the statement. ClassifyDbError gets the new kinds: SQLSTATE 53100 or SQLite's "database or disk is full" and similar texts give DiskFull; 58030 or file write, extend or fsync failures give DiskError; 42501 or "permission denied for" gives NoPermission. Each needs a DbFailureText message.

For a no-write failure inside a transaction I do not hand the text to ShowDbMessage. I register a callback with the connection's AfterTransaction. I keep a weak reference to that connection, so any further failure of this kind on the same open transaction returns without a box. When the transaction ends, the callback clears that reference and shows the saved text. If the connection still exists, is out of its transaction and reports LastTransactionRolledBack, the box also says that nothing was stored. I could have had ShowDbMessage remove duplicates from its queue, but it knows nothing about rollback, and the message has to depend on how the transaction ended. This approach needs weak_from_this, AfterTransaction and LastTransactionRolledBack on _Connection. Whether the connection is shared-owned and has these members still needs a look. If the connection is gone when the callback runs, the box shows the cause without the rollback note.

A failed commit needs its own entry point, ReportFailedCommit. A commit failure means the transaction was rolled back, so the box it shows itself ends with kNothingStoredText. A lost connection is passed on to ReportComError, which has its once-only rule. So is a no-write failure whose box is already waiting for this transaction, where ReportComError stays silent. The formatting moves into a shared FailureText helper so both paths produce the same wording.

Callers need to know more than which failure came last. A reported-failure count goes up for every failure given to either function, whether a box appears or not. With it, a step can check whether its own failure was reported, and NoWriteFailureReportedSince tells it that a step-failed follow-up would add nothing. NoWriteFailureSaid and NoteWriteSucceeded let a write that only gives something back, such as a window's close mark, skip a cause already said. They stay quiet only until some write succeeds. theApp.ExecuteSql and CSqlTransaction's commit will have to call NoteWriteSucceeded.

Tests should check the following. Several read-only failures in one transaction give exactly one box, shown at the end, with the nothing-stored line after a rollback. A schema mismatch inside a transaction still goes through ShowDbMessage. The new SQLSTATEs and texts classify correctly. The count goes up even for suppressed failures. NoWriteFailureSaid becomes false after NoteWriteSucceeded. A busy database still shows only its own wording.